Pressure series are stored as if their pressures were temperatures, so pressure analyses, range filtering and JSON output all read the temperature field. Cell entries should keep pressure apart from temperature, so that each analysis reads the right quantity and the series reader stays correct as entries gain fields.

Today `read_series_cells` builds each `crystal::CellEntry` by positional aggregate initialisation. It passes the source name, temperature, temperature SU, cell and SU, then four empty braces for the remaining members. `CellEntry` is gaining pressure, pressure SU and an optional direct volume, and the pressure code is moving off `temperature`. Every new member shifts that brace list, so the reader would either stop compiling or quietly put values into the wrong slots. I'll switch to `emplace_back()` and assign the members by name. Only `source`, `temperature`, `temperature_su`, `cell` and `su` get set, and everything else keeps its default.

This reader still fills only the temperature fields. Whether pressure rows come in through another path, and whether this reader has to set `has_cell` so that `point_volume` doesn't fall back to 0, both still need a look. A test should read a small series and check that temperature, its SU, the cell and the source name all land on the right entry.